Pressing Insert in a grid of the registration form adds a row, but the cursor does not land on it. Typing does not go into the new row's first cell. Likewise, when inclusion moves on to the next tab, focus stays where it was, so the user must click before typing. Focus should follow the work.

Today the Insert shortcut in buildGridTab only runs attempt around ds.append(), and the grid's current index stays on whatever row it was on. I want the grid to move onto the new record, so I capture view and the model and, only when attempt reports success, call the model's moveOnto with ds.current(). Gating on that result keeps a failed append from moving the cursor anywhere. The test should pin the current index at row 1, column 0 after Insert, with bbGravar enabled. It should also check that pressing Up without typing drops the empty row quietly: no error text, one row left, bbGravar disabled. That last part probably depends on dataset behaviour I still need to confirm.

In nextInclusionTab, the default branch accepts the dialog. It has to return instead of break, so nothing tries to focus a closed form. After the switch, I focus the new page's QTableView if it has one, and otherwise its first QLineEdit.